The binding tests against real GT.M run only on a database that sits on the workstations' own machine. Nothing checks that a record's life (append, walk, cancel, post, delete) and the locks between two workstations behave the same when the database is served to the workstations over GT.CM, which is how a shared database is really deployed. There is also no check that a workstation's lock goes away when its server process dies, as opposed to when the workstation is closed cleanly. Both database kinds should be covered, and a dead server's lock should be shown to be released.

The fixture's SetUp builds the M session on the test's own database, then takes the workstation settings from that same database through SettingsOnDatabase. The test's M processes and the workstations therefore share one local database. The record-life test and the two-workstation tests are plain TEST_F cases on BindingGtm, so they only ever run that way. A served database, where locks go through a GT.CM server and its connections, is never exercised.

I want the same tests to run on both kinds without copying them. A virtual Served() on BindingGtm that returns false by default, plus a parameterized subclass that overrides it from a DatabaseKind parameter, handles that with little code. The suites that stay TEST_F keep their current behaviour, and the three chosen tests become TEST_P on the subclass. I instantiate it with Own and Served and give the cases readable names. A separate subclass with hand-written duplicates would be the other route, but it means every later change to a test has to be made twice.

In SetUp the served branch has to replace db_ before the MSession is made, so that the test's own M processes also talk to the served database. The session construction therefore moves after the branch. I use the shared-database support helper: it serves the database from a "server" folder under the root, registers the root as a workstation, and exposes a global directory that I open as db_. The workstation settings then come from SettingsUnder on the root, which reads the settings file the helper writes. TearDown has to reset served_ after db_ so that the GT.CM side stops only after its clients are gone.

The new test covers a workstation whose server dies. The first workstation takes the edit lock and I confirm the node is not free. Then I SIGKILL its server process, which I get through ServerProcessId. Here there is a timing problem: until the killed process is reaped, GT.M treats the zombie as a live owner of its local locks. The control only reaps it on its next run. So the test reaps it itself with waitpid and asserts that the returned pid matches.

Over GT.CM the lock is held by the GT.CM server on the connection's behalf. It is released only once that server notices the connection has closed, and that can take a moment. I poll Free(node) with short QTest::qWait calls until a 10-second deadline, and I don't assert inside the loop. The second workstation's Edit right after is the real assertion. On the own-database kind the loop should finish at once.

After that, the second workstation should be in esEdicao, not Bloqueado, with its pieces enabled and the data reading "alpha^10^x". The existing closed-workstation test keeps the same ending assertions and now runs on both kinds. The signal and wait headers and chrono are needed for the new test. I still need to check that ServerProcessId exists on VisM, and that Close and the fixture's teardown do not trip over a server that has already been reaped.